The start routine's wait for parameters has its limit on a private, per-call timer that nothing outside the wait can reach. Tests and the simulated controllers must end a wait through a separate helper rather than the limit's own path. I want the wait limit to be a form timer like the other numbered timers, with a handler callers can invoke. Nested starts, each with its own limit, must still end in order: an outer wait whose limit passed during an inner one ends right after it.

Today attendre builds a local QTimer for each call, connects its timeout straight to that call's QEventLoop::quit, and pushes the loop pointer onto attentes_. finirAttente quits the innermost loop so that callers who keep time themselves can end a wait. That gives two paths to the end of a wait, and the real timeout is not one a caller can invoke. I would rather have a single TimerAttente member, single-shot, whose handler TimerAttente_Timer quits the innermost wait. The test rigs then call the same handler the timer does, and finirAttente goes away. Its callers, the test helpers and the simulated controller loop, probably need to switch to TimerAttente_Timer.

One timer cannot hold several limits at once, so each entry in attentes_ keeps its loop together with a QDeadlineTimer taken when the wait begins. armerLimite starts TimerAttente for the remaining time of the innermost entry, or stops it when none is left. It runs when a wait is pushed and again after one is erased. That way an outer wait whose deadline passed during an inner one gets a zero-length start, since remainingTime gives 0 once a deadline has passed, and ends right after. The erase matches entries on the loop pointer, and it and the rearm are skipped when the RunControl was destroyed during exec. A test should nest a second start inside the first with both links silent and a short attenteParamMs. Both must fail at their limits, well before a late fallback call to the handler, with two errors logged and no start left under way.